The reduce command exposes the plug-in's precision, method and quality choices, but not its hold setting, so a run always uses whatever the dialog defaults to. Users want to choose it on the command line as on or off. Scripted callers also want the exit code to signal when a saved result has tracks still above their precision, so a pipeline can treat that as a failure without parsing the table.

Today ReduceCommand stores the selected, save-partial, precision, method and quality options and hands them to the plug-in's dialog. Run returns 0 when the document is saved, 1 when it is saved with failed tracks, 2 for bad usage, 3 for a file or plug-in problem and 130 on Ctrl-C. Tracks that finish but stay above their precision still count as success. The hold choice can't be set from the command line at all, so it probably stays at the dialog's default. I'll add a `--hold on|off` option kept as the string `_hold`, and a `--strict` boolean `_strict` that makes above-precision tracks give exit code 1, the same code as failed tracks. That way the documented codes stay small instead of gaining a new number. Keeping `_hold` as a string matches the on/off spelling users type. Register should limit it to those two values so anything else is a usage error (2). An empty `_hold` means the dialog's own setting is left alone.

The header's usage comment and the exit-code comment both need updating. The real work is in the source file, which I still need to check. There, Register wires up the options, Run pushes `_hold` into the dialog, and the result table is probably where I can tell which tracks ended up over precision. Tests should pin down a few things: an invalid hold value exits with 2, and hold on and off each reach the dialog. Without `--strict`, tracks above precision still exit 0. With it, they exit 1, and real failures still exit 1.